The tests that hand files to the running instance call the desktop open entry point directly, passing the path list and the working directory in whatever order that call currently takes. Every change to how files arrive at an open instance ripples through these tests. I want them to state only what is opened, from where, and which refusals come back, so they survive changes to that entry point.

Right now the busy-state test, the queued-open-during-scan test and the bounds test all call rig.desktop().open(paths, cwd). Two of them ignore the result and pass an empty QString as the directory. The bounds test passes rig.tmp.path() and checks the returned list of refusal messages: one per empty folder with the folder-limit text on the last entry, and MaxPathsPerCall + 1 entries for the missing-file list. Because the test body names the call and its argument order, any rework of the open path has to edit each of these sites.

I'll route them through the rig instead. openFrom(cwd, paths) takes the directory first, since that is what a caller knows before choosing files. refusalsOf(paths) probably opens from the rig's temporary directory and returns the refusals, which is all the bounds test cares about. I prefer this to adjusting each call in place, because the rig can then match whatever the real entry point becomes in one spot. Those rig helpers still need writing, and I need to confirm refusalsOf resolves relative names against rig.tmp.path() as before, or the missing-file count will shift. The assertions stay the same: no listing while busy, the queued open landing as the single entry after the scan, and the exact refusal counts and message text.